When the extractor asks whether to overwrite an existing file, pressing Escape or closing the box currently counts as Cancel, and that stops the whole extraction. A dismissed overwrite question should instead count as "No": skip that file and keep going. Boxes also need to work without a native owner window, because they are now drawn inside the program's own window.

GuiQuestions::AskOverwrite and AskImageError both call platform::ShowMessageBox with an `owner` HWND first. The platform interface is dropping the owner, since boxes are now routed to an answerer that the program installs to draw them in its own window, or that tests install. So both calls have to lose `owner`. The other part is the fallback. EscapeAnswer gives Cancel for any set that has a Cancel button. For the Yes/No/Cancel overwrite question, a stray Escape or closing the window would therefore abort the extraction. That is the wrong default for a question whose safe reply is "skip this one".

Rather than special-casing EscapeAnswer for kYesNoCancel, which would also change other Yes/No/Cancel boxes, I pass the new optional safeAnswer argument as MessageBoxAnswer::kNo from this call site only. AskImageError keeps the default fallback, Cancel. The switch over the answers stays as it is. A test should install a scripted answerer and check that the request for the overwrite question carries safeAnswer kNo with buttons kYesNoCancel, and that kNo maps to the skip answer.